During intake, only the frame count of a long variable MPEG stream without an info frame is moved onto the storing thread. Every other MPEG measurement still runs inline while the file is read, and some of those may need the decoder. Each of those files waits on the reading thread. The deferral also spreads a special "pending count" record through the probe, the song maker and intake. The whole MPEG measurement should move to the storing thread instead. It should still use the probe's own header reading first, fall back to the decoder only when that fails, and keep the crash marker naming the file while the decoder runs.

Today CStreamProbe can be told DeferCounts(true). When Measure reaches a variable stream that has to be counted and the decoder is not yet in play, it stores an SPendingCount and returns no figures. CSongFromFile exposes that as PendingCount, and CIntake later calls the static Count on the store queue. When Count fails, intake opens its own decoder probe under the marker. Only that one case leaves the reading thread. Estimation, info frames and decoder fallbacks all stay inline, and three classes share a struct that exists only to describe one counting job.

I'd rather defer by asking "may the decoder run here?" than by singling out "a count is needed". The probe gains ProbeWithoutDecoder(file). MeasureFile then stops when it needs the decoder or has found nothing, and sets decoderNeeded instead of calling WithFile. CountFrames keeps its chain checks but takes a private SCounted, so the public SPendingCount, DeferCounts, Pending, Count and the optional include all go. CSongFromFile gets LeaveMeasurement and MeasureLeft. Intake holds one probe. It tries ProbeWithoutDecoder, and on false runs Probe(file) under m_reading with the marker set, then copies the bitrate and duration and calls KeepLengths. The "probe" timing moves to the storing thread, and the separate "count" timing goes away.

There are edge cases. A file that is not MPEG at all, or is only junk, returns false and reaches the decoder, which then gives no figures. The measurement has to be the same whichever path produces it. Tests should check that ProbeWithoutDecoder agrees with Probe on CBR, info-frame and counted VBR files. It must return false with empty figures for broken chains. MeasureLeft should only be set for MPEG songs.